Two things misbehave in the word-search window. First, when a finished puzzle is opened (every cell holds text), the template actions aczvolsablonu ("choose template") and aculozsablonu ("save template") are still enabled. A finished puzzle cannot take a template, so both should be off. Second, "Analyze" hands the analyzer a copy of the puzzle in its own folder under the temporary folder. That folder must not disappear while the analyzer is still running, not even if this program ends or a new instance starts. Once the analyzer has ended, the next start should clean the folder up.

Today a puzzle opened complete lands in the finished state with the phase string "0001110001 Pozastavit". The last flag is still on, and the template actions stay enabled. A complete grid has nothing left for a template to shape. In the paused-but-unfinished case (the "0100000111 Spustit" string) the tail is different anyway. So I want the finished state to turn off both aczvolsablonu and aculozsablonu and make the string end in 0. Both places that open a finished puzzle need the new expectation: the completeness test and the wide/tall grid round-trip test. The completeness test also needs a direct check that neither template action is enabled. I still need to confirm which action the last flag of the phase helper stands for before I touch the state code.

The analyzer side is about lifetime. The copy goes into a per-run folder whose parent is the temporary folder taken from TMP. Ending this program calls releaseAnalyzerCopyFolder, and the next start calls removeUnusedAnalyzerCopyFolders. Neither of them knows whether the analyzer process still needs its file. Tracking the child's process id would be fragile: the id can be reused, and a later instance never saw it. I prefer a lock on the folder that the started program inherits. The lock lives exactly as long as some holder of it does, whether that is us or the analyzer. Releasing our side then does not free the folder while the child runs. The cleanup at start can try the lock and skip any folder still held. This only works if the descriptor behind the lock survives the exec of the real program start, so I have to check how the start path spawns the process and that the descriptor is not close-on-exec.

For the test I need a real process, not the scripted desktop hook. Setting desktop::hooks().start to nullptr for the one trigger gives the real start, and I put the scripted hook back right after. The analyzer is a small shell script in the test folder named "analyzer", made owner-executable. It blocks on `read` from a named pipe made with mkfifo. That gives me a process I control exactly, with no sleeps. Once I want it to end, I open the fifo for writing with O_NONBLOCK inside `eventually`. The open fails until the script has opened its end for reading, so the retry also covers the race with process start. Then I write one newline and close.

What the test pins down: no message box comes up when the analyzer is started. The copy folder's parent is the TMP I set, and test.osm exists in it. After releaseAnalyzerCopyFolder the file is still there. removeUnusedAnalyzerCopyFolders returns 0 and leaves it alone. After the script ends, the same call eventually returns 1 and the folder is gone.

Edge cases: an earlier test may have left its own copy folder held in this process. I release that first, so the count of removed folders only refers to this run. TMP must point to a fresh "tmp" under the test folder so other folders in the real temporary directory never show up in the count. TMP is restored, or unset if it was unset, at the end. The new calls need fcntl.h, sys/stat.h and unistd.h.

The generator tests elsewhere gain a long unplaceable word so the pool has enough letters to fill the grid. That comes from a separate rule that ends a run whose words are too few. It is not part of this file's concern beyond not breaking the finished-puzzle cases.